When a time edit is unfocused and not using the time format, a locale whose long time format ends with the AM/PM designator, but whose morning string is empty, shows morning times with a stray trailing blank. Morning times should show cleanly, and afternoon times should still carry their designator.

The unfocused display is built from the locale's LongTimeFormat, here "h:nn:ss ampm". It probably substitutes the designator text verbatim. So when TimeAMString is empty, the space before the designator stays, and a morning time ends in a blank. I would rather drop the separator that leads into a designator that expands to nothing than trim all trailing whitespace from the result. Trimming everything could strip spacing a format asks for on purpose. It also would not cover a designator placed in the middle of the format. I still need to check where the formatter handles ampm and whether a leading designator needs the same treatment.

The test sets SetUseTimeFormatWhenUnfocused(false) and installs the edited settings through ScopedFormatSettings. It expects 9:05:09 for a morning time and 9:05:09 PM for the evening, so the PM case keeps its space.